The message-box code does not follow the formatting the rest of the project is moving to. The switch in buttonCaption packs each case label and its return onto one line, and the setMessageBoxService signature runs past the column limit. Bring this file in line with the shared style so formatting checks pass and later diffs show only real changes, without changing behaviour.

Right now buttonCaption maps each dialog result (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN, IDCONTINUE, and the default) to its Russian caption, with every case written as a one-liner. setMessageBoxService swaps the installed service under g_mutex, and its declaration is a single line that is too long. Nothing is wrong with the logic. The issue is style: the same sweep is wrapping long signatures, conditions and test lines in the shell-info, special-folder and message-box test files, so this file would be the odd one out. I will put each case label on its own line with its return indented beneath it, and break the setMessageBoxService declaration after the return type, which is how the formatter lays it out.

I am not editing anything else by hand, such as merging cases or renaming, because that would mix a behaviour review into a formatting pass. The captions stay exactly as they are, including "ОК" and "Повторить попытку", and so does the empty QString default. The lock and swap in setMessageBoxService are untouched. No new test is needed, since nothing observable changes. The existing MessageBox tests covering button order, defaults and the responder should still pass as they are, and the build should accept the file unchanged in meaning.